The help message given when `-t` is followed by a bare number picks its example in a roundabout way: it zeroes the number, then overwrites it with 4 when parsing fails. The fallback should read as a plain default, and the message must stay the same.

Today `bare_number_error` sets `n` to 0, calls `parse_position`, and replaces `n` with 4 when the call fails. The fails cover 0, 9 or several digits. The example range then starts at `n`, capped at 7, so it reads START then START+1, followed by the same-number form. The 0 is never used; it exists only to be overwritten. That hides the real default behind a branch. I would rather start `n` at 4 with the comment beside it and let `parse_position` replace it only when the text is a usable position.

This form is correct only if `parse_position` leaves its output untouched when it fails. If it writes a partial or clamped value first, the message changes. I still need to check that before relying on it, and if it does write on failure I keep the branch. Ignoring the return value must also not trip a nodiscard warning. A test should pin down the message for a bare 9, a bare 0, a multi-digit number, and a valid position such as 5, which should give 5-6 (or 5-5).